Today the CLI treats every output path alike. Asking for standard output with "-" (as in --export=-) or naming a device such as /dev/stdout or /dev/null should write into that stream or device in place, in the order the actions were given, and leave no stray files. A failed write to standard output must be reported and exit with status 2, whether it comes from --export=- or --dump. A read-only target must never be overwritten, even when running as the superuser, whom file permissions do not stop.

The read-only test currently skips itself under the superuser. That means the only thing keeping a 0444 target intact is the kernel refusing the write, and root is not refused. The CLI probably replaces files through a temporary file and a rename, which gets around the mode anyway. I want the CLI to check the target's write permission itself and refuse. Then the test can run unconditionally, with a comment saying it holds even for the superuser.

For standard output, only --dump is checked against /dev/full today. I'll loop the same check over "--dump" and "--export=-", expecting status 2 and the exact "sortie standard: No space left on device" message for both. That way the two paths to stdout share one flush-and-report route. Replacing a device with a renamed temporary file would be wrong: /dev/stdout would stop being the terminal or pipe, and /dev/null would be swapped for a regular file or fail. So "-" and anything that is not a regular file should be opened and written where it is. A temporary file and rename are only right for regular files.

The new test mixes "--export -", --dump, "--export /dev/stdout", "--export /dev/null" and "--write-sorted-names -". It pins down the exact bytes on stdout, so the ordering between the program's own stream and /dev/stdout is fixed, and it requires an empty stderr. It also checks that the working folder still holds only hosts.txt, so no temporary or stray file is left behind. Related work elsewhere, such as leaving a HOSTS file read-only again after a failed write, should probably be looked at alongside this.